Counting clipped float samples costs more than it should. The SSE2 path compares and accumulates every sample four at a time, yet almost every buffer it sees contains no clipped sample at all, so nearly all of that work just adds zeros. I want this count to be much cheaper for ordinary, unclipped audio, and no slower to a degree that matters when clipping does occur. The result must stay exactly the same in every case. That includes samples exactly at the limits, NaN samples (which are never counted), buffers of any length, and very long buffers.

Today `CountClippedSamples` runs one SSE2 loop over the float buffer, four samples per step. Each step does a `_mm_cmpge_ps` against `kFloatClipHigh` and a `_mm_cmplt_ps` against `kFloatClipLow`, ORs the two masks, and adds the resulting −1 lanes into an integer accumulator. The chunks are capped at 2^18 samples so the 32-bit lanes cannot wrap, and each chunk's lanes are summed and negated into `clipped`. Whatever is left below a multiple of four goes to `CountClippedOneByOne`. The loop has no shortcut: every sample pays for two compares, an OR and an add, all feeding a single accumulator chain. In the common case, a buffer with nothing clipped, all of that only proves the answer is zero.

My plan is to answer "is anything clipped?" cheaply first, and count only when it is. A pass of `_mm_max_ps` and `_mm_min_ps` gives the extremes of the buffer with two operations per four samples. If I take sixteen samples per step and alternate between two max and two min accumulators, the dependency chains are halved and the loop can overlap work. Once that pass ends, I reduce the accumulators, compare the overall max with `kFloatClipHigh` (using >=) and the overall min with `kFloatClipLow` (using <), and test the result with `_mm_movemask_ps`. Only a nonzero mask triggers the existing exact-count loop, which I keep as it is, chunking included. In the worst case, a buffer that does clip, the data is read twice. I accept that because clipping is the rare case. The alternative would be to keep the single counting loop and just unroll it. That still pays the full per-sample counting cost on clean audio, which is exactly where the time goes.

The edge cases need care. NaN must behave the way it does now: both compares are false, so a NaN is never counted. `_mm_max_ps` and `_mm_min_ps` return their second operand when either input is NaN, so I pass the sample first and the accumulator second. That way a NaN sample simply leaves the running extreme alone, and I will note this in a comment. The accumulators start at zero. That only avoids false positives if `kFloatClipHigh` is above zero and `kFloatClipLow` below it, which is probably true but I should confirm it where the constants are defined. Even a false positive would only cost the counting pass, not give a wrong count.

The vector part now ends at `count & ~15` rather than a multiple of four, so up to fifteen trailing samples go to the scalar `CountClippedOneByOne`. For that, `i` has to finish at `vectorEnd` whether or not the counting pass runs, so the counting loop gets its own index. The chunk bound must be worked out against `vectorEnd`, not `count`. Buffers shorter than sixteen go entirely to the scalar count and behave as before. Other callers should not need to change.

Tests should compare the result against a plain scalar count over many lengths, especially ones that are not multiples of sixteen. They should also cover: a clip only in the tail, a clip in just one lane, samples exactly equal to `kFloatClipHigh` and just at or below `kFloatClipLow`, NaNs mixed with clipped samples, an all-NaN buffer, and a clipped buffer longer than 2^18 samples so the chunked counting is exercised.